The colormap scale dialog for a multi-finger caliper track works, but users cannot reach it from the track itself. Right-clicking the track's image should offer a "ColorMap Scales" entry that opens the dialog for that track. The dialog should be pre-filled with the track's current range: with a centre of 2.0 and a variation of 0.5, the edges read 1.5 and 2.5. Cancelling should leave no modal window open. Without this entry, adjusting the colour range of a track is awkward.

The existing tests create a track with MakeTrack and drive MfcImageScaleDialog directly. They already confirm that Apply, OK and Cancel write the centre and variation into the track, which GetColorMapScales reads back. What is missing is any path from the track's own UI to that dialog. The view emits customContextMenuRequested on a right-click, so I need to add a "ColorMap Scales" action to the menu built in that handler. The action should open the scale dialog modally, parented to this track and seeded from its current scales. That wiring belongs in the view or frame code, which I still need to check. I prefer putting it in the context menu over a toolbar button because the setting is per track, and the menu already carries the track as its context.

The tricky part is testing it. The menu probably runs its own event loop through exec, and the dialog opens a second nested one. So the test nests QTimer::singleShot callbacks. The first finds the active popup and locates the entry by its text. It then queues a second callback and triggers the action after closing the menu. The second callback finds the active modal MfcImageScaleDialog, reads the left and right edits, and rejects the dialog.

The test should pin down three things: the entry text, the pre-filled edges of 1.5 and 2.5 derived from SetColormapScales(2.0, 0.5), and that no modal widget is left once emitting the signal returns. That last check confirms the dialog is not left dangling after Cancel.